The test fixtures build sea-point and place files with their own test-only structs (TestSeaPoint, TestPlace, with lowercase fields). The production code now has record types for these file formats. Fixtures should use those same types, so tests and code cannot drift apart on the byte layout.

This fixture writes a capital fixture: it fills Hav4.crp with FileOf<TestSeaPoint> and builds a TestPlace through Place(), then sets its lowercase klass1 field before writing Ort4.crp. The record types that describe the file formats now carry Swedish-capitalised fields, such as Klass1 on TPlaceRecord, and the sea-point record is TSeaPointRecord. The other test files and the data generator are moving to these types, with Place() and the FileOf helpers returning and accepting them. So this file has to follow, or it will stop compiling once the test-only structs are gone. I will not keep a thin alias here, because that would leave two ways to name the same thing.

The change is mechanical. FileOf<TSeaPointRecord>({{11, 5}}) still has to brace-initialise as latitude then longitude. The capital becomes a TPlaceRecord with Klass1 set, and the test's expectations stay the same. A separate round-trip test pins the byte layout of TPlaceRecord. Here, passing means the capital is still found and the three areas still load.